The list control answers every question about rows by index (which item sits at row N, what row an item is on, how many rows, the first and last selected row) by walking the whole visible tree from the top each time. On long or deeply nested lists this gets slow, especially when the owner asks per row or per event. Reaching a row by index, or an index by row, should cost nothing like a full walk. The answers must still match what the user sees after every kind of change: adding, inserting, removing, clearing, expanding, collapsing, and selection.

Today the row queries go through Walk, which does a recursive depth-first pass over the top-level items. It visits children only of expanded rows and skips hidden items. MaxSelectedRow, for example, walks every row and remembers the last selected one. RowAt, RowOf and the counts probably go the same way. That makes each lookup linear, so any loop over rows that calls them becomes quadratic. That is the cost I want gone.

My plan is to cache the visible rows as an ordered vector plus a hash from item to index. Both get rebuilt lazily on first use after something invalidates them. Rows() does the rebuild with an explicit stack instead of recursion. It checks childCount before isExpanded, because asking a childless item whether it is expanded costs a search. The lists hide no rows, so I can drop the hidden check. The cache, the flag and the index are mutable, because the queries are const.

The hard part is invalidation. I could hook every mutating method of the control, but owners also call QTreeWidget's own API directly, such as insertTopLevelItem, takeTopLevelItem and takeChildren, and the user expands rows with the keyboard. So I will listen to the model instead: rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, modelReset and layoutChanged. Expansion I will learn from itemExpanded and itemCollapsed. Those signals fire only while signals aren't blocked, so that limit belongs in the header comment. I will connect these in the constructor, before anything the owner connects, so the owner's own slots already see fresh rows. Insertion gets its own handler, RowsInserted, because it has the parent and range and can maybe avoid a full rebuild. The others just clear the known flag. MaxSelectedRow then comes from a SelectedRows helper that returns ascending indexes, with -1 when nothing is selected. Single selection still uses SelectedRowIndex.

There are edge cases to watch. Children added under a collapsed parent must not appear. Rows appended after an expanded subtree must get indexes past its children. Inserting at index 0 shifts everything. Deleting an item mid-list goes through rowsAboutToBeRemoved, and I invalidate there too so no query during removal sees a dangling pointer. RemoveAllRows followed by adds must start clean. RowAt just past the end must return nullptr.

I also need the algorithm and QHash/vector includes, and Walk's declaration gives way to the new members. Any other callers of Walk still need a look so they move to Rows().

The test should check the cache against an independent recursive walk after each step of a scripted sequence. The steps are: append; add a parent; add children under it while collapsed; expand it in code; expand an inner row with the Right key; append after an expanded row; insert at the top; select a spread of rows; collapse; take out a middle top-level row; take the parent's children; empty and refill. After every step it should assert that RowCount equals the walked size. For every row it should check that RowAt and RowOf agree with the walk, and that RowAt past the end is null. It should also check that SelectedRowCount, MinSelectedRow and MaxSelectedRow match the selection the walk finds.